The metainfo validation test fails on Debian 13. AppStream 1.0 reports a missing homepage, and the program has no homepage to list. The same test has to keep passing on Debian 12, where AppStream 0.16 is installed. The test also needs to check that the metainfo names every installed program and declares the GPL-3.0-or-later licence, because software centres offer the package based on those entries.

Right now the test runs `appstreamcli validate --no-net` on the installed metainfo file and requires exit code 0. AppStream 1.0 raises url-homepage-missing, which makes it fail there. I can't fix this by adding a homepage, because there isn't one. Passing `--override=url-homepage-missing=info` every time won't work either: 0.16 doesn't know that check and rejects the override. So I'll run `appstreamcli --version`, match "AppStream version: N." with a static QRegularExpression, and add the override only when the major version is at least 1. If the output doesn't match, captured(1).toInt() returns 0, so the override is left out, which is the safe default for 0.16. The same rc variable gets reused for both calls, and only the validate result is checked.

Validation alone doesn't show that the file is complete. I'll read the metainfo text and list the regular files in FUsr/bin. The list must not be empty, so an empty install can't pass by having nothing to check. Then every program has to appear as `<binary>name</binary>`, and the `project_license` has to be GPL-3.0-or-later. When a program is missing, its name should appear in the failure message.